Loading a large dictionary file is slower than it needs to be. Every record's key and value is copied, lowercased, normalised and expanded, even though nearly all records need none of that. Random-access files are also read in small blocks. Loading should get faster and still give exactly the same dictionary. The checks that decide a record can skip the work must not miss a single relevant byte at any position or length. Reads must still split records correctly when a terminator straddles one of the larger read boundaries.

Right now `addRecord` copies the key part into `m_key`, lowercases it and runs `NormaliseKey`. It then copies the value part into `m_value`, runs `ExpandValue` and hands both to the dictionary. That is two copies and several passes per record, even when the key has no blank, tab or line break and the value has no line break, backslash or "<". `TRecordReader::readBlock` also asks the stream for `BlockSize` bytes each time, whatever kind of stream it is.

My plan is to take the key and value as views into the record and add them directly when nothing needs doing. Lowering then happens while the key is stored, which is where `appendLowered` comes in. Two quick checks, `NeedsNormalising` and `NeedsExpanding`, decide whether the slow path is needed, and they test eight bytes per word. I prefer word-at-a-time tests over a per-byte scan because nearly every record fails them. A per-byte scan would add back much of the cost I am trying to remove. The reader will use a larger block for random-access streams only. A sequential stream might block waiting for bytes meant for someone else. I also reserve dictionary space up front for inputs up to a cap.

The risky part is the word tricks. Texts shorter than eight bytes load as a zero-padded word, and zero is none of the four expanding bytes. Longer texts end with an overlapping last word, so the tail bytes get read twice but none is skipped. For `NeedsNormalising`, the below-limit test must not fire on bytes with the high bit set. Text like "\xa0\xff\x80" is not blank. The `appendLowered` tail has the same overlap and has to write the right bytes after an existing prefix.

The tests should compare both checks against plain per-byte definitions. They should cover every length from 1 to 20 and every position, with each special byte and some near-miss bytes such as '!', '=' and '\x01'. They should also cover the empty text and high bytes. The case-folding test should append to a "Head" prefix at each offset. The reader-block cases should add splits around 65536, since random-access streams are read in 64 KiB blocks.